When a connection cannot be made, the error message reads only "Connection attempt failed." and says nothing about the cause. Users cannot tell a refused port from an unresolvable host name. The message should keep its current text and add the system's reason in parentheses.

Today KV_HttpMan::open sets a fixed "Connection attempt failed." message whenever the connection is not made, and KV_FtpMan::open does the same with "Couldn't open the control connection." The worker test in this file therefore expects the status to end with "Error|Connection attempt failed." and nothing more. The underlying socket or resolver failure is dropped. I want both managers to route the fixed text through one shared helper, conn_failure, which appends the reason in the form " ( reason )". That keeps the HTTP and FTP wording consistent, and the FTP session log's "Failed" notice can use the same suffix.

The reason strings need to be stable. "connection refused" and "name not found" should not be raw platform text. Tests should cover both a closed local port and an unresolvable name. For this worker test, connecting to the refused endpoint should now produce the message with "( connection refused )" appended. Disconnect should still complete afterwards.